Several places build Python dicts of string keys to string values, and each writes its own key/value conversion, cleanup and error check. The code is repetitive and easy to get subtly wrong. I want one shared way to set a text item in a dict, with consistent reference handling and error reporting everywhere.

In get_per_tool, each entry converts tool_id and the policy name with pyapi::to_py, decrefs the key by hand if the second conversion throws, calls PyDict_SetItem, decrefs both, and raises on rc < 0. The same sequence is repeated as put_file in the catalog code. In skills_index_to_py it is done with Owned wrappers. In that version the key is created before the value, so the Owned wrapper is probably what frees the key if the value conversion throws. Three copies are hard to keep in step: one checks rc < 0 and another checks rc != 0.

I'll add pyapi::set_text_item(dict, key, value), taking string_views, next to set_item in the pyapi header. All three sites will call it, and put_file goes away. I keep the explicit decref on the throw path instead of relying on Owned, which may not be available from the header. A test should check that per-tool policy names still come back unchanged, and that invalid UTF-8 in a path is still replaced as to_py does.